During a batch conversion with the preview panel showing, every file's preview is still loaded and decoded on the user-interface thread at commit time. This stalls the window on large JPEGs even though the conversion itself already runs on worker threads. The preview should be loaded and decoded alongside the conversion, off the UI thread. The panel must show the same image and the same "no preview" message as before.

Right now FileConverter::Convert runs on the pool's workers. It reads the file, prepares EXIF and resizes. The preview is a separate step: ResizeEngine::Commit calls host_.LoadPreview(c.source), and that loads the file again and decodes it on the UI thread the first time it is drawn, because TJPEGImage decodes lazily in GetBitmap. I want the worker to do that work when the batch parameters say the panel wants a preview. It should use the same preview decoder, not our imaging decoder, so the panel shows exactly what it showed before. To make that possible, the load logic in TPicture::LoadFromFile needs to become a free function that can run on any thread and returns the graphic. TGraphic also needs a hook that forces the deferred decode without raising. TJPEGImage swallows the error there, and the first draw raises it again.

On the worker, any failure resets the graphic and sets a preview_failed flag. Commit then throws into its existing catch, so kMsgNoPreview still appears; otherwise it hands the graphic to LoadPreview. Each pending result can now hold a decoded bitmap, so the pool's look-ahead shrinks to workers + 1 when previews are on. A test should check that a file with no preview still converts and shows the message, and that turning the preview off leaves the output unchanged.